The GameEvent fields are being renamed: nextStage becomes stage, battleRunning becomes inBattle, worldMusic becomes worldMusicFlag, and enemy becomes enemy1. The frame-window scene test still uses the old stage field, so it no longer builds. It needs to follow the rename so the suite compiles again and still checks that a fade ends the stage.

This test's tear-down resets gameManager.gameEvent.nextStage to 0. Its caption-and-fade scenario checks that the fade at the end of the caption chain set nextStage to 1, alongside runState becoming 1. Sheet::finish now writes owner->gameEvent.stage when a fade carries a target stage, and setupTitleMenu resets stage. So the old member name no longer exists, and this file has to move with the rest of the rename.

The meaning is unchanged. finish still sets the stage and runState together when targetStage is below kNoStageChange. So the fix is a straight rename in two places: the reset in tear-down and the assertion. The assertion should keep checking that stage equals 1 next to runState equal to 1, so the test still checks that the fade at the end of the caption's chain ends the stage. The other tests that use the field, in the sheet, window-text, game-event and game-manager suites, change the same way. Any other place that still uses the old names probably needs a look too.